When a modal form such as the error form closes, the window keeps showing the form's last frame until the game draws again. If the game is paused or slow to redraw, a dead dialog stays on screen and looks as if it still wants an answer. After a form closes, the window should show exactly the picture it had before the form opened. This should also hold with nested forms and with windows whose picture could not be read. A test should check that the game's picture is back once the error form has closed.

When an overlay begins, `snapshot()` copies what the window shows into a GL texture and pushes it onto `host().backdrops`. Each `frame()` then draws that texture into ImGui's background draw list, stretched over `ImGui::GetIO().DisplaySize` and flipped vertically, and draws the form on top. When the form ends, `end_overlay()` only frees the innermost texture and pops it. Nothing puts the old picture back, so the last presented frame, with the form still drawn in it, stays on screen until the game renders again.

The fix is to present the saved picture once more when the overlay ends, before its texture is freed. I already have the exact pixels in the texture, so the cheapest faithful way is to attach it to a temporary read framebuffer and blit it onto the default framebuffer, then swap. Running one more ImGui frame with only the background image would also work, but it would feed input and item rects through ImGui for a form that is already gone. A blit copies pixels exactly and involves nothing else. The blit needs the texture's size, and a bare `GLuint` does not carry it. So the stack holds a small record of texture, width and height, and `snapshot()` returns it. An unreadable window still gives texture 0, now as an empty record.

With the size stored, `frame()` can draw the backdrop at its captured pixel size rather than at `DisplaySize`. The drawn picture and the restored picture then come from the same dimensions. That is probably no visible change where the two sizes agree, and it avoids stretching where they do not. `shutdown()` has to free `backdrop.texture` from each record instead of a plain handle.

There are state details in the restore. ImGui's GL3 renderer puts the scissor test back as it found it, which may be enabled, and a scissored blit would copy only part of the picture. So I turn scissor off for the blit and turn it back on if it was enabled. I save and restore both the read and draw framebuffer bindings so the caller's GL state is left alone, and I delete the temporary framebuffer afterwards. The blit targets framebuffer 0's back buffer, and then `window->swap()` presents it. On a double-buffered window that puts the picture in front. On the offscreen driver's single buffer the back buffer is what shows, which is the same buffer `snapshot()` reads from. A record with texture 0 skips the restore entirely. There is nothing to show, and a black frame would be worse than the stale one.

For nested overlays the innermost record holds what the window showed when the inner form opened, meaning the outer form. Restoring it is therefore right: closing the inner form brings the outer one back, and closing that brings the game back. `end_overlay()` already makes the window current before touching GL, and the restore relies on that.

The test should run the error form over a known game picture and, after `show_modal` returns, read a window pixel from the default framebuffer at a point the form covered. The centre is a good choice. It should expect the game's colour there. Before this change that pixel would still belong to the form. The test fixture needs a helper that reads from framebuffer 0 directly rather than from the captured form frames. On the offscreen single-buffered window the last presented picture is still in that buffer.